The digest engine computes only MD5, SHA1, CRC32 and SHA256 for a file. The hash selection and the file entry now also carry SHA224, SHA384, SHA512, BLAKE2b (with a chosen bit length), XXH64, XXH3 and XXH128, and those are never computed or filled in. Every selected digest should be computed in the same pass over the file, and all of an entry's digest texts should be produced at once, in the same form as the existing per-digest text calls. Opening must still fail cleanly when a wanted digest cannot be set up, except SHA256, which is dropped for that file.

Today the engine keeps one flag per digest (wantMd5, wantSha1, wantCrc32, wantSha256) and one member per hash object (md5Hash, sha1Hash, sha256Hash), fed through a per-object Feed helper. Open fails when the MD5 or SHA1 object cannot be created and quietly drops SHA256 instead. Adding seven more digests this way would mean seven more flags, seven more members and a growing chain of near-identical branches in Begin, feeding and text output.

Instead I'll store the wanted digests as a mask of DigestLanes bits, holding only the digests that are wanted and whose objects actually exist. The hash objects go into an array of DigestLanes::kDigestCount, indexed by the position of the digest's bit. CRC32's slot stays empty because CRC is the running crc value, not a HashObject. HashOf maps a digest bit to its slot and TextOf gives the text for a bit, so feeding and output become loops rather than per-digest code. Creation moves into CreateHashes, which walks a table pairing each service digest with its DigestAlgorithm, its HashSelection flag and its FileEntry text field. The mask is then handed to lanes.Plan. TakeDigestTexts uses the same table to fill every text field of an entry at once.

Failure handling needs care. Any wanted digest other than SHA256 whose object cannot be created fails Open with errno set to 0, since no system call failed, and wanted is reset to 0 after Close. SHA256 is skipped outright with the base provider, which does not offer it. If its creation fails elsewhere, its bit is simply left out of the mask. CreateHash now takes a length, which matters only for BLAKE2b: a bit count from 8 to 512 in steps of 8 becomes bytes, and anything else becomes 0. How the service treats a BLAKE2b request of length 0 still needs a look. The header comment on Open has to describe the new failure rule.

Tests should use a wrapping service that can refuse or break any algorithm. They should check that a refused or broken digest drops out for that file only, that SHA256 is the one digest a file opens without, and that no hash object outlives a failed Open. They should also check that the texts filled by TakeDigestTexts equal what DigestText and CrcText return, in both cases.